Starting a run has several problems. When a start is refused, for example because a run is already going or its thread cannot be made, the chosen rows are still wiped to Empty with their failures gone. Opening the Music folder's catalogue happens on the window's thread, so it can hang the window if another program holds the catalogue's lock. A stop request can be stuck behind start, wait or shutdown. The user is told only about a set-aside catalogue, not one kept in memory or one rebuilt from the files.

Today startRows sets each chosen row to RowState::Empty and clears its failure, then hands the rows to begin. begin has more than one way to return something other than Started. One is the Busy path when the dispatcher thread cannot be created, which also puts running_ back to false. In each of those cases the rows have already lost their previous state and failure, so a refused start looks like the user's earlier results were thrown away. I will save each row's state and failure before clearing it. If begin does not return Started, I put them back, failure first and then state, so anything watching the state sees a consistent failure. I keep a copy of the row list because begin takes the vector by move.

The catalogue is the second problem. begin recreates a missing Music folder, resets catalogue_, and builds a new platform::Catalogue right there on the caller's thread, which is the window's thread. Opening it can wait on another program's lock, so the window can freeze. I will move the opening to the start of dispatch, on the dispatcher thread, in a new openCatalogue. When begin has to recreate the folder, it now only sets reopenCatalogue_. openCatalogue opens the catalogue when there is none yet or when that flag is set. Right after opening, dispatch calls catalogue_->waitsEndWith(stop), so any lock wait the catalogue does later is cut short by a stop. Dispatch also resets sweep_ there, and a pointer to sweep_ goes to every SongJob.

Since the notice is now written on the dispatcher thread, it can no longer be guarded by controlMutex_. It gets its own noticeMutex_, and takeCatalogueNotice becomes callable from any thread. While I am in here, the notice covers more cases. NotPersisted gets the in-memory text. Any opening other than Opened runs learnFromMarks, and a positive count adds the "rebuilt" line, joined to a set-aside notice with a newline. I also record how the catalogue opened and expose it through catalogueOpening(), which is nullopt until a run has opened it. That lets the console batch stop opening its own catalogue and guessing file names. It will read the row's files from the model instead, so the TaskRecord-based filesOf, namedRows_ and the safe-name search can go. That part of the batch still needs a look once the model's files(row) is in place.

stop() currently takes controlMutex_ and asks dispatcher_ to stop. If start, wait or the destructor holds that lock, a stop has to wait for them. I will keep a copy of the dispatcher's stop_source in runStop_, guarded by a small stopMutex_. begin assigns it once the dispatcher is running, and stop() only locks stopMutex_ and calls request_stop on it. A default stop_source already has a stop state, so calling stop() before any run has started is harmless. Because stopMutex_ is never held while taking the control lock, no lock-order cycle can form.

Edge cases. When the folder is removed between runs, the catalogue has to be reopened so a stale catalogue is not used. The flag makes sure that happens even though catalogue_ is still set. dispatch reads catalogue_ only after openCatalogue, and startWorker dereferences it only from the dispatcher, so the pointer is always set before any worker uses it.

Tests should pin down four things. A refused start, with a run already going, leaves the rows' states and failures exactly as they were. A stop issued while another thread holds the control lock returns quickly. takeCatalogueNotice returns the in-memory and rebuilt texts once each, and catalogueOpening() is empty before the first run and set after it. Deleting the Music folder between runs makes the next run open a fresh catalogue.